The TXT and GPX loaders can only read from an open input stream. That makes standard input awkward, because the CLI has to peek at it before choosing a loader. It also forces the fuzz harness through fmemopen, which needs a padding blank. Both loaders should read from a buffer of bytes that is already in memory.

Today the two-argument AbrirTXT takes a Fuente. It wraps it in a LineReader, reads the first line to look for "Version", and rewinds before the real pass. AbrirGPX feeds expat through XML_GetBuffer from the same stream. The CLI peeks 1024 bytes with Asoma to decide whether the input is XML. The fuzz harness builds a FILE with fmemopen and has to append a blank, because fmemopen refuses an empty buffer. Once the whole input is a string_view, all of that becomes plain buffer access. The first-line check and the rewind turn into two fresh LineasDeArchivo passes over the same bytes, and EsXml just looks at the start of the bytes.

In the header, fuente.h gives way to string_view and the overload's comment changes. The file-name overload reads through LeeEntrada, and the CLI uses LeeDescriptor for "-". The GPX parser must still call XML_Parse once with the final flag set when the input is empty. A test should pin down that an empty input still raises PastEndOfFile for TXT, and that an empty input goes through the final-chunk call for GPX.